Writing search results as TSV, CSV, JSON or the entry layout grows the output string from empty. It doubles repeatedly, copying the text at each step and touching far more memory than the output needs. On large results, such as many megabytes of JSON, this wastes time and pages. The output should be built with its space claimed roughly once, so large exports cost about their own size.

Today tsv_text, csv_text and json_text each start from an empty std::string, or from "[" for JSON, and append cell by cell, and lay_out_entries in the layout code does the same. The string grows by doubling. For an output of about 11 MB that means a copy at every step and roughly twice the output's pages faulted in. I could tune each writer's growth separately, but every format writes about the same thing: each cell's text, plus per row something on the order of the column names and a few bytes of separators or escapes per field. So I want one shared estimate, declared in the header so the layout file can use it too. It counts column names plus 4 each once, adds those names plus 8 again for every row, and adds the length of every cell_text. Each writer then reserves that amount before its first append.

The estimate only needs to be close, not exact. Escaping can push TSV or JSON past it, and then the string simply grows as before, so output is unchanged. Empty tables give only the header count, which is harmless. Walking every cell once more is cheap next to writing them. Tests should confirm that all formats produce byte-identical output with and without the reserve, including cells that need heavy escaping.